The command-line tool's usage text lists only info, decode, xform and check. Now that filter, resample and prepare commands exist for running the pixel engine on image files, the help output should document them with their arguments and options, so users can find and call them correctly.

At the moment usageText() returns one string literal that ends with the "check IMAGE" line. The filter, resample and prepare commands are being added, and their run functions are declared in the commands header with comments that give each command's syntax. If the help stays as it is, users cannot see these commands or learn what they take. The right fix is to extend the same concatenated literal. That keeps the existing format: two-space indent, one command per line. The entries should copy the header comments, so filter takes -o OUT.(bmp|png|tif) plus optional --filter FILE.flt or --no-filter, resample takes --size WxH and a bicubic|mitchell filter, and prepare takes --placement L,T,R,B and --dpi XxY.

The prepare line is long. I will wrap it onto a second line with a deeper indent and write "--fit-mode MODE" rather than the header's "M". The header also declares a thumb command. I am leaving it out of the help, and whether it should be listed needs a separate look. A test should check that the usage text contains each new command's synopsis line.